The demo data set has nothing for the character page or the quest journal. Opening either one in a demo build finds no tables or art, so these screens cannot be exercised or tested against generated data. The demo data should supply what both panels need.

Today WriteDemoDataSet writes the mb/ tables from its list. After that, and only when options.libraries is set, it writes the Zy/ libraries, the slr/ role sprite and the map. Any failure goes through fail with a path label. Nothing in it covers the character page or the journal. Those screens probably read quest, role and prop tables under mb/, and their frames and panel rows live in the UI library builders. I'm putting the table writing in a separate demo_character module next to the other demo_* units, not growing this function.

The call comes right after the mb/ loop and sits outside the options.libraries check. These are table files, which the loop above also writes without that check. The failure label should name the mb/ character page and journal tables. The same module's frames, anims and rows have to go into the UI frame list, after the item frames so the entry offsets stay in order. The spare-row fill needs a look, so every id below the limit exists for the new panels. Tests should check that the demo journal texts are written and that V and N open each panel and Escape closes it.